Searching content across every indexed record is slow and awkward: each record's index folder is found and ranked on its own, one after another. I want a content search over all records to be answered by the index store in one pass, with best-ranked records still written to the results, records deleted since indexing left out, and stopping and progress reporting still working.

Today RankIndexedRecords opens the ./index directory with QDir, gives up with indexReadable false if it is missing or unreadable, and lists its subfolders. It keeps only those whose names are record ids, sorts them by id, and hands each folder to RankAll to rank on its own. So the work grows with the number of indexed records, even when few of them match. The content index can probably answer a query for every record at once through ContentIndex::SearchAll. I plan to call that, turn each Hit into a Ranked entry (id parsed with toLongLong, plus its rank), and pass them to WriteResults. I expect that step to drop hits whose record no longer exists in main, which is why deleted-but-indexed records need no separate filtering here. The folder walk and the QDir include go away. The presence check becomes QFileInfo(...).isDir(), which still reports a missing index as unreadable.

Edge cases: a blank or whitespace-only query skips the search but still writes an empty result and reports "finish". The stop flag is checked per hit; when it is set, stopped is marked, the loop breaks, and the final "finish" progress is not sent. progress now receives the hit id rather than a folder. Tests should cover a missing index directory, a blank query giving no results, ranking across several records, a hit for a deleted record left out, and an early stop leaving stopped true.